The bulk loader's per-table inserter reaches into the Qt SQLite driver on its own. It pulls out the raw sqlite3 handle, prepares and steps statements, binds values by type, and maps SQLite errors to our busy and general DB errors. The search index fill and the duplicate key rebuild also write millions of rows on SQLite, but they still go through QSqlQuery, whose per-value bookkeeping is slow. I want all three bulk writers on SQLite to get the same fast path, with the same binding and error behaviour, from one place instead of a private copy in the loader.

Right now the Inserter's constructor checks the dialect. When it is not Postgres, it asks the connection's driver for its handle, makes sure the type name is "sqlite3*", and prepares the INSERT with sqlite3_prepare_v2. row() binds each dialect-converted value through a private bind() switch. Nulls become NULL, bools and ints use bind_int, UInt and the 64-bit types use bind_int64, doubles use bind_double, and everything else is sent as UTF-8 text, or NULL if the string is null. Then it steps and resets, and fail() reads sqlite3_errmsg. It throws DbBusyError when SqlErrors::isSqliteBusyCode matches the extended code, and DbError otherwise. Because the class owns a sqlite3_stmt, it needs a destructor and deleted copy operations.

None of this is specific to the loader. The search index's fillAfterBulkLoad and the duplicate index's rebuildAll have the same need. Copying the handle lookup, the binding rules and the error mapping into each of them would give three places to keep in step. So I am pulling all of it into a small class, SqliteStatement. A static available() says whether the current connection is SQLite. The constructor takes the SQL as a QString and prepares it. bind(index, value) takes a zero-based index, so callers stop doing the +1. exec() steps, resets, and raises the same DbBusyError or DbError. It needs a look to be sure it also reports a failed prepare, as fail() does today. Keeping the type switch exactly as it is matters, because stored values must not change.

In the Inserter, m_db, m_stmt, bind() and fail() all go. They are replaced by a std::unique_ptr<SqliteStatement> m_raw. That lets the hand-written destructor and the deleted copy operations go too: the unique_ptr already makes the class non-copyable and finalizes the statement. When available() is true, the constructor builds m_raw from m_head plus one row of placeholders and returns early, as before. row() binds through m_raw and calls exec(). The Postgres and other-server path, with its batched multi-row VALUES, stays as it is. I drop the QSqlDriver, sqlite3.h and SqlErrors includes, and add the new header and memory.

In fillAfterBulkLoad, on SQLite (not pg and available()), I prepare a single-row statement from head + one. Each row's values are bound out of pending and run, then pending is cleared. Since the batched query is never prepared in that case, full is left as an empty QSqlQuery on the connection. In rebuildAll, the statement uses insertKeysSql(1), and flush binds three values per key. I also move pending.clear() to the top of flush, right after keyValues, so both branches clear it.

Edge cases: a null QString must still bind as NULL and not as empty text. The dialect's bool-to-int conversion has to survive. A busy database must still surface as DbBusyError, so that retry logic keeps working. Whatever the Qt driver's handle points to has to still be valid for as long as a statement lives. That means these objects must not outlive the connection or a transaction switch.

Tests should load a small dataset on SQLite and compare the stored rows with the same data going through the QSqlQuery path. That covers nulls, empty strings, non-ASCII text, large integers and doubles. They should check that the search index and duplicate key counts match what fillAfterBulkLoad and rebuildAll return. And they should show that a locked database raises DbBusyError from exec().